When the error log cannot be written, for example because a folder sits where the log file should be, the error report itself fails. The user then gets no message box, and a fatal report never reaches its orderly end. The command-line tool also has no way to note a failure it lives through, such as a job file it has to leave out, without raising the box-and-exit report. Writing the log should never cost the box or the program's end. A lost entry should go to standard error, and the log entry should be usable on its own, returning whether it was written.

Today HandleError builds the entry text and calls appendCrLfLines on errorLogPath(). It then shows a MsgBox, and if the error is fatal it calls FatalExit. Nothing guards the append, so if it throws (the path is a directory, or the file cannot be written), the exception leaves HandleError before any box appears and before FatalExit runs. The report path becomes a new failure. For the command-line tool that probably means an abort instead of exit status one. The box call is just as unguarded, and a throw there would skip FatalExit too.

I'll split the logging into its own function, WriteErrorLogEntry. It builds the same block and the same seven lines, wraps the append in a try, and returns true on success. If std::exception is thrown, it writes to std::cerr: the log path, the reason, and the lost block. Then it returns false. I'm not changing HandleError's signature, because it has many callers. Having it only swallow its own errors would also not serve callers such as the job listing, which want a non-fatal entry with no box. The header comment promises it never throws. HandleError then calls it, ignores the result, and recomputes the shown text from errorText. It picks the ending and title by severity, which folds the two MsgBox calls into one. It guards the box the same way, falling back to a line on std::cerr that includes the title. FatalExit stays outside both try blocks and runs last, so it fires no matter what failed. That also means the FatalExit exception in the test harness is not caught by my handlers, as long as it does not derive from std::exception. That needs a check.

Edge cases: errorLogPath() is called again in the catch, and it should be cheap and not throw. The block is already cleaned with backticks before the fallback, so stderr gets the same text the log would have. The shown text still uses "~" for bad characters.

Tests should create a directory at quorvex.err and expect three things. WriteErrorLogEntry returns false. Non-fatal HandleError does not throw. Fatal HandleError still reaches FatalExit. Both boxes should appear in order with titles "Non Fatal Application Error" then "Fatal Application Error". At the command-line level, a fatal report with an unwritable log should still exit with status one and print "Fatal Application Error: ..." to stderr. The listing's handling of rejected job files also moves to WriteErrorLogEntry, and its test changes to expect non-fatal entries with the other jobs still listed.